When the official eBay time page cannot be fetched or shows no time, and eBay's clock has never held a reading, the clock stays unstarted and snipes have nothing to time against. The log still says "eBay's clock keeps its last reading" even when there is no reading to keep. Also, after the program sets the computer's clock, a later time page without a time can put an old pair back into eBay's clock, so its time goes wrong. eBay's clock should start from eBay's own answer whenever possible, stay true through a failed page, and the log should describe what actually happened.

Today `SyncEbayTime` fetches the time page and calls `NoteTimePageFetch(result)`. On a failure that logs, once, that the time could not be fetched and that eBay's clock keeps its last reading. Then it returns. If the clock was never synchronized, there is no last reading, so the message is wrong and nothing starts the clock. The same happens when the page arrives but `parseOfficialTimePage` gets no time from it, usually with 204. A clock with no reading can stay unstarted as long as the page is unavailable.

Every https answer from eBay's hosts carries a Date header, so a failed page still tells eBay's time to the second. I plan to have the HTTP layer keep the last such reading: host, the named second, and the send and receive ticks, through `LastEbayDateReading`. The time reader also needs an entry point, `StartClockFromDateHeader`, that takes the middle of the possible range and stores the pair as a reading with Sync 1. A new `CExec::StartEbayClockFromDate` runs only when the clock is not synchronized and the result is non-zero, in both the fetch-failure path and the parse-failure path. It first uses the time page's own answer if that gave a date reading. Otherwise it fetches the item host's root page over https and tries again. The log line names which of the two sources started the clock. If neither works, a single message says snipes wait until the time is known, guarded by `g_clockNotStartedLogged`. That flag resets once the clock starts, so a later outage is reported again. `NoteTimePageFetch` gets a `clockHasReading` flag so the "keeps its last reading" wording appears only when that is true.

I am not guessing a time from the computer's clock, because only a time eBay's own hosts name over https should count. The Date header is coarse, but it beats no clock at all, and a real page reading replaces it later. `kReadingRefused` still returns 0 before any of this runs. A refusal implies an existing pair, so the clock is already started.

The second bug comes from the clock-setting path. It rewrote only the target's `curr`, `lastSync` and `ebay`, and left the reader's own record with its older pair. `ParseOfficialTimePage`, on a failed read, copied that record into the target, so one page without a time after the computer's clock was set put the old pair back. I plan to make the parser leave the target untouched unless the result is 0. The clock-setting branch will call `TakePairAfterClockSetting`, which updates target and record together, so the next reading measures drift from the new pair.

Edge cases: `StartClockFromDateHeader` refuses a non-positive second, a received tick earlier than the send tick, or an items lock it cannot obtain. In those cases I fall through to the "could not be started" log. The item-host fetch reuses `request_`. That is fine, because the time page's response text has already been parsed or discarded by then. When the clock is null nothing is attempted. `ProbeEbayTime` also passes the synchronized state into `NoteTimePageFetch`, but it does not start the clock.

Tests should cover three things. First, the clock command sets the computer's clock, a later page shows no time, and eBay's clock and the computer's both stay true, with an honest page afterwards agreeing. Second, an unstarted clock with a failing page starts from the Date header and writes the matching log line. Third, when no date is available, the not-started message appears once and appears again only after a successful start.